Reading a large CSV file is slower than it should be. For every field of every record the reader builds a fresh string and then moves it into the record, so a file with a million records pays for millions of small allocations. I want the reader to reuse the memory of the previous record when the caller passes the same record object back in. What callers see must not change: the same fields, the same line numbers per field, the same errors and positions, the byte order mark still skipped, and invalid UTF-8 still rejected.

Today `CsvReader::next` clears `record.fields` and `record.lines`, and then, for each column, declares a local `std::string field`, fills it through `readQuoted` or `readUnquoted`, checks it with `isValidUtf8`, and pushes it into `record.fields` with a move. The move itself is cheap, but clearing the vector first destroys every string the caller's record already held. So each field of each record starts with no buffer and allocates as soon as it holds more than a short-string's worth of text. That per-field allocation is the cost I want to remove when a caller loops over millions of records with one `Record`.

The fix is to stop destroying the strings. I keep a running `count` of fields filled in this record. When `count` reaches the vector's size I `emplace_back` one new empty string. Otherwise I take a reference to the existing slot, `clear()` it (which keeps its capacity), and read into it. When the field ends the record, I `resize(count)` so that a short record after a long one does not keep stale trailing fields. `record.lines` can keep being cleared, since it holds plain `long`s and clearing keeps the vector's capacity. The push of the line number stays where it is.

The other route the code suggests is reserving `record.fields` or keeping a scratch string in the reader and copying out. Reserving only saves the vector's growth, not the string buffers. A scratch string still needs a copy into a string that owns its own memory. Reusing the caller's strings in place is the only option that removes the allocation without changing the `Record` interface. The cost is that the record's strings now keep their largest capacity across calls, which is acceptable.

Edge cases matter. When the reader has already failed, or `at_` is at or past the end, `next` must still hand back an empty `fields`. I can no longer clear up front, so I do it explicitly in that early return. On the success path the final `resize(count)` trims the vector to this record's fields. On a mid-record failure, whether a `Failed` end from the field readers or the UTF-8 check, `next` returns false before that resize. The vector can then hold slots left over from the previous record, where before it held only the fields read so far. I need to check whether any caller looks at `record.fields` after a false return, rather than only at the error.

In `readUnquoted` I also replace `find_first_of` with a plain loop that stops at a comma, a quote, a CR or an LF. That is the same set of four characters. `find_first_of` with a set probably runs a search of the set for every byte, and a direct comparison chain is simpler for the compiler. The field assignment, the stray-quote check and the hand-off to `afterField` stay as they are. While I am in the file, I bring its braces and one-line `if`s in line with the formatting used in the other files being touched. That part has no behavioural effect.

A test should read several records through one `Record`: a long record followed by a shorter one, checking `fields.size()` and contents. It should cover empty fields and a last record without a trailing newline. After the last record, `next` must return false with `fields` empty. The `lines` values must still match per field, including quoted fields that span lines. Unquoted fields must stop at each of the four delimiters, and the existing errors for stray quotes and non-UTF-8 text must report the same line and column.